When reconnections are enabled and a server answers "ICY 200 OK", a drop can arrive while the connect thread is still reading the ICY header lines from the queue. That drop is currently judged before the connection has been declared reconnectable, so the stream just ends. Drops in that window should be reconnected like any other, and a header read left incomplete must not hang. A stop during the wait must still end things promptly.

Right now connectMain sets m_mayReconnect only after the connect succeeds, but for ICY answers the reader thread is already pulling the body while the connect thread reads the header lines from the queue. If the reader's read fails in that window, reconnect() consults reconnectsLeft() with m_mayReconnect still false and gives up. I can't just set the flag earlier, because whether the connection counts as made isn't known yet. And if the reader simply waits, the connect thread may be blocked reading incomplete lines that will never finish. So the reader should end the queue's data, which lets a partial line read fail, and then wait for the connect thread's decision. The connect thread publishes that decision under m_requestLock: it sets m_mayReconnect, marks the verdict as given, and if a drop was deferred and reconnection is allowed, calls a new ByteQueue method that undoes setEndOfData before any decoder has read. Connect has to reset this state for each connection.

There are several edge cases. With reconnects at 0 the drop should end the data at once, as before. The reader waits on either the verdict event or m_reconnectWake, so a Disconnect or stop breaks the wait and reconnect() returns kStopped. A test should drain the data, let a reconnection pause begin, then Disconnect. It should check that this returns quickly and that a further read yields nothing.